Durations below an hour are written as "m:ss", for example "3:45" or "0:01". The players themselves write them as "mm:ss" ("03:45"). The result is that room info, the room's playlist, and the values passed to a member's player disagree in format with what the players show. Lengths below an hour should always use two-digit minutes. Lengths of an hour or more should stay "h:mm:ss". Search results with very long lengths in seconds, such as 6000, should read "1:40:00" and not "100:00". Unknown lengths stay empty.

durationText currently prints the minutes below an hour with a plain arg(seconds / 60). The seconds are zero-padded, but the minutes are not, so 225 seconds becomes "3:45" and one second becomes "0:01". From an hour on it already prints "h:mm:ss". The players write "mm:ss", so every place that shows durationText output (room info 209, the playlist changed notice 210, the arguments of the play call in the listen-together client) uses a different format from the player UI. The fix is to run the minutes through twoDigits the same way the seconds and the hour branch already do. That keeps one formatter and avoids special-casing the display in each consumer. I also bring the header comment in line so it says "mm:ss" below an hour.

Edge cases: at 59:59 the minutes are still two digits. From 3600 on, the hour branch takes over, so twoDigits never sees a minute value above 59 in the short branch. Input "62:00" should therefore still normalise to "1:02:00". Unknown lengths ("", "00:00") must still store "", and that path probably doesn't go through this branch.

The search result test expects "1:40:00" for 6000 seconds. Producing "100:00" there suggests that path has its own formatting, so it probably needs to use the shared hour-aware text as well; I still need to check how it formats. The song cache name change in the test fixture has nothing to do with durations. In the room server tests, storesDurationsNormalised should pin "03:45" for "3:45", "03:45" and "225". learnsLengthOfUnknownSong should expect "00:01", and the listen-together play arguments should expect "03:00".